Converting a batch of files is slow because each output is flushed, synced, renamed and has its folder synced before the next file moves on. Many outputs land in the same folder, so that folder gets synced again and again. Waiting on the disk should overlap conversion, and each folder should be synced only once per batch, while every new name still lasts.

Today outputCommit does everything for a temporary output. It flushes the file, fsyncs it, closes it and renames it over the target. Then it fsyncs the folder descriptor and closes it. Each file pays for its own folder sync, even when the whole batch writes into one directory. I want callers to be able to defer that last step. So outputCommit gets an optional out-parameter, `int* folder`, defaulting to nullptr. With nullptr, callers keep the present behaviour. With a pointer, the function sets it to -1 first, so every early return leaves a defined value. On success it hands over out->folder instead of syncing and closing it. The caller then owns that descriptor. The header comment has to say this, since a missed handoff leaks a descriptor and leaves a name that is not yet durable.

The batch side needs a holder that dedupes folders by device and inode and syncs each one when the batch ends, or earlier for the oldest once 64 are held. The encode and decode paths stop committing themselves. They leave the output uncommitted for a separate commit step. Tests should pin a few things. A failed commit yields -1 and removes the temporary. A successful commit with a pointer leaves the descriptor open and the file renamed. The default call still syncs and closes the folder.